Two launches a second apart write to one shared execution log. The test checks only that two lines eventually appear, so it cannot catch a reader that sees the log cut off partway through a line. Each line should become visible whole, so that anything reading the log while runs are still appending never sees a half-written entry. The test should fail if one ever does.

Right now the test waits with test::waitUntil until logLines(10) returns two entries, then checks the spans and the field-26 values. That proves both runs logged, but it cannot tell a line written in one go from a line written in pieces. A reader polling in between would see text ending without a newline and nothing would flag it. The guarantee I want is that each line is appended atomically, and the existing assertion never exercises that.

I'll replace the waitUntil with my own tight loop over runfiles::executionLog(m_app, 10). On each pass it reads the file, or treats it as empty if the file doesn't exist yet. It counts a "half line" whenever the text is non-empty and doesn't end in '\n'. It stops once exactly two newlines are present. I use a steady_clock deadline of one minute and an ASSERT_LT inside the loop, keeping the original failure message, instead of a sleeping waitUntil. Sleeping would make a torn read less likely to be seen. Afterwards I expect halfLines to be zero, and the span and field checks run as before. The logging side probably needs a look to make sure each line really is written in a single write. This needs the <algorithm> and <chrono> includes.